The save-name prompt, meaning the file dialog or the test hook that replaces it, can only be reached from inside its own file, through the picture-saving helpers. A new live estimate window that works on the main form's case needs to ask for a file name the same way. It should get the same dialog and honour the same hook, so tests can drive it without a real dialog.

Today askSaveName sits near the top of the file, ahead of savePictureAs. It is not declared in the header, so the saving code is its only caller. It checks saveNameHook() first. If a hook is set, it returns whatever the hook gives for the suggested name and filters. Otherwise it opens QFileDialog::getSaveFileName with the suggested name resolved against QDir::current(). A window outside this file that wants a file name would have to copy that logic, and its copy might skip the hook, which would break headless tests.

I'll declare askSaveName in the header next to setSaveNameHook, documented as returning the chosen name or an empty string when cancelled. I'll move the definition down beside setSaveNameHook so the hook-related functions sit together, and leave the body unchanged. I need to check whether it currently has internal linkage; the definition has to be in the namespace and visible to other files. savePictureAs should still find it, probably through the header declaration. A test should set a hook, call askSaveName from outside the file, and check that the hook's return value comes back. It should also check that an empty hook result reads as cancelled.